When a missing event script is asked for, the data-fault report names the entry the current reader is reading. If no reader is active, for example when a script runs after loading, the report names no entry. It should then name the level pack entry the event scripts were read from, so the fault points at the right data.

Today Game::isEventScript checks whether script n lies within both s_scriptOffsets and s_scriptCommandCounts. If it does not, it reports once through mrc::reportDataFault and passes mrc::currentDataEntry() as the entry. That works while a level's records are being read. When nothing is being read, though, that string is probably empty, and the report loses its location. The scripts come from the level pack's tagged records, entry 0 read in placeLevelObjects, so that entry is the right fallback. I'll keep preferring the current reader's entry, because a level record that names a bad script is the more specific culprit. Only when that string is empty do I fall back.

To build the fallback, I'll add a static Game::levelScriptsEntry(). It shares a small helper with levelRecordsEntryOf that turns a pack entry number into its name. I'll name the 0 as a constant and use that constant in the readPackEntry call too. The helper returns an empty string when the pack text is null or empty, or when the entry is negative, so a fault before any pack is known still reports, just without a name. The current entry goes into a std::string, which needs the include. A test should pin that an out-of-range script with no reader active names entry 0 of the level pack, and that the reader's entry still wins when one is set.